In the browser, the window system makes an exercise screen's window active as it creates it, before the screen shows, so no activation follows the showing. Today the problem is still announced from the show itself, so it can come twice or be lost beside other speech. It should be heard exactly once, after the showing, with the same behaviour on desktop and in the browser, and a test should hold this.

Right now ExerciseScreen::showEvent hands the operation text straight to the seam's announce and also sets m_lineUnheard. Separately, changeEvent announces the line on an ActivationChange when the window is active and the line is unheard. When a window is already active before it shows, no ActivationChange ever comes, and that is why the browser path needed the direct call in showEvent. Two paths that announce the same line are fragile. My plan is one check, the line heard when the screen is visible, active and still unheard. It runs from changeEvent on activation and also as a queued call posted by showEvent, so an already-active window gets it once the showing is done. The flag makes sure only one of the two paths speaks. The live-region side probably needs work too, so that a praise and the new problem said in the same turn both stay in the region and one does not replace the other.

The test should build the screen's window, mark it active through QWindowSystemInterface before it shows, and flush the events. It uses handleFocusWindowChanged on Qt 6.7 and later and handleWindowActivated before that. Then it shows the screen and checks that the announcements become exactly the operation line. After one more processEvents the list should still hold only that one line, which catches a second announcement.